When the logging settings are changed in the dialog, the current log file is closed and no one checks whether its writes succeeded. If the disk filled up, the old log silently lacks its latest lines. The user should be warned that the previous log is incomplete, and the warning should name that file.

Today RunLogging copies the dialog's values into UserSettings, including logFileName, and then calls CloseLogStream. That call returns nothing, so a failed write or a failed final flush goes unreported. CloseLogStream is changing to return false when the stream was open and its fail state is set after close. This dialog path needs to act on that result, the same way main now does at exit. Main writes a message to stderr there, but a GUI dialog should show a message box instead. So I am adding CloseLogFile(fileName) next to OpenLogFile. Its header comment says it shows a warning box captioned "Log Incomplete" when the close fails.

The main subtlety is the file name. By the time I close the stream, UserSettings.logFileName already holds the new name from the dialog. The warning would then name the wrong file. I need to save the previous name before overwriting the setting and pass that saved name in.

If logging was already off, the stream is closed, CloseLogStream returns true, and no box should appear. A test should check the following. A forced write failure produces the warning, and the warning names the old file, not the new one. A clean close stays silent. Reopening still happens only when loggingEnabled is set.